When a patch is built with the chunk store on, the pack writes chunk objects and per-file chunk indexes into the output folder, and link.csv rows name an index. Publishing still sends only the archives, so the servers get link.csv rows pointing at indexes and chunks they do not have. Clients that try chunk-based updates then fail or fall back. Publishing should also send each referenced index and every chunk it lists, check them locally before upload as archives are checked, skip what the servers already hold, and report those counts apart from the archive counts.

Today the publish step builds a Publication from the link.csv entries and adds one PublishedObject per archive, with its local path, size, hash and label. Those objects are what objectVerifier checks and what each target receives. Entries now carry ChunkIndex and ChunkIndexHash from the pack, but nothing reads them here, so the chunk store never leaves the local machine. The end-of-run summary also counts only archives.

I will write a helper, addChunkStore, that runs after the archive loop. It walks the entries. For each distinct ChunkIndex it resolves the index through the same SafeJoiner and requires a regular file. It reads the file with a cap of kMaxChunkIndexBytes and parses it. The read bytes must hash to ChunkIndexHash, and the parsed index must describe the entry, meaning its sha256 and size match the row. If any of that fails, the helper returns a new kBrokenStoreText error naming the entry's path. Indexes are small, so I check them fully here instead of deferring. For each chunk in the index I build its name with ChunkObjectName. The chunk file must exist, be regular, and have exactly the packed size. It goes on the list as a content-named kChunk object. Its bytes are checked later by the verifier, which uses CheckStoredChunk rather than a plain SHA-256 because the stored chunk is packed.

Ordering matters. Chunks must be on the server before any index that names them, and indexes before link.csv. So I collect the index objects in a separate vector and append them after all chunks. A single `seen` set dedupes both index names and chunk names, because many files share chunks and a few rows may share an index. Each chunk should go out once. An index is marked namedByContent only when its name equals IndexObjectName of its hash. I don't assume the layout.

Other parts have to change too. The verifier gets the store error text as a second format. The byte meter has to stop counting chunks and indexes as changed archives. The per-target counts need the fields chunksUploaded, indexesUploaded, storeUploadedBytes and storeSkipped. I sum those next to the archive totals. I log kStoreSummaryText only when some store object was sent or skipped, so publishing without the store looks the same as before.

Edge cases. Rows with an empty ChunkIndex are skipped, so a patch without the store adds nothing. A missing or short chunk is caught at list-building time, before any target is touched. Because the index is checked against the row's SHA256 and Size, a stale index left from an older pack can't slip through. An error from the joiner itself is passed up unchanged and is not reworded as a broken store.

Tests should cover several cases. Publishing a chunk-store patch uploads every chunk once, then the indexes, then link.csv. A second publish skips all of them and reports them as already on the servers. Corruption should be covered separately: a truncated chunk, a chunk with wrong bytes of the right size, an index whose hash mismatches, and an index describing a different file. Each should fail with the store message naming the row, and nothing should be uploaded. A patch without the store should not print the store summary line.